The soak test picks the very first clip of the plan as the one to be written again after upload. That clip can be written before the server has it, or during the long outage, so it may never get re-sent, or it may be deleted for room. The checker then reports false missing copies. The soak run should pick a re-recorded clip that really can go up again, and it should not demand a second copy of a clip whose new bytes were deleted for room.

At present makePlan sets plan.rerecorded to plan.clips.first().name. That is the earliest clip, and nothing ties its timing to when the server holds it or to the outages. So the "written again" event can land while the clip is still unsent, or inside the long outage, and the next pass has nothing new to send. Then, in examine, copiesDue is 2 for any clip with non-empty firstBytes. It ignores whether the rewritten file was later deleted for room, so the checker flags a missing copy "as written again" that could never arrive. I want the pick to be the first clip whose begin is after plan.outages.first().to. My assumption is that the first outage is the long one, which needs checking against how the outages list gets built. If no clip qualifies, rerecorded stays empty. I still need to confirm that the code reading rerecorded treats an empty name as "none".

For the count, I look up seen.deletedAt using the same root/day/name path form that the earlier deletion judgement probably uses. A deleted clip needs only one copy. I don't skip the clip altogether, because the deletion itself is already judged above. A test should check that the chosen clip starts after the long outage ends. It should also check that a rewritten-then-deleted clip counts as neither missing nor extra.